The linked-document and management-report paths in FiscalCore repeat the same boilerplate. linkedText, closeLinked, reportText and closeReport each check that the right kind of document is open and that the paper is in, in the same order. closeLinked, linkedSecondCopy and closeReport each print the rule and footer and then end the document by hand. Because these copies can drift apart, a future fix to one close path could silently skip another. I want the guard and the document-finishing step stated once. Error codes, their precedence and the printed output must stay exactly as they are today.

Today each of the four text/close entry points for linked documents and reports begins with the same two guards. If doc_.kind is not the expected kind, it returns the kind-specific "not open" error (NoLinkedOpen or NoReportOpen). Otherwise, if paperOut_ is set, it returns PaperOut. The closing functions then do the same tail: if paper_ exists, print a rule and the footer, then call endDocument. linkedSecondCopy does the rule and footer inside its own paper_ block, after the "SEGUNDA VIA" heading, the linked header and the copied text, and then calls endDocument.

My plan is two private helpers. The first is a const check that takes the expected DocKind and the error to return when that kind isn't open. It returns that error first, then PaperOut, then Ok, which keeps the current precedence: a closed document wins over missing paper. Passing the "not open" error in as a parameter is cleaner than deriving it from the kind inside the helper, because only the caller knows which error its protocol expects. It also keeps the helper from needing a mapping table that would have to grow with every new kind. The second helper prints the rule and footer when paper_ is present and then calls endDocument. I'm not folding commit() into it, because closeLinked has to set linked_.allowed between ending the document and committing. linkedSecondCopy likewise restores linked_ from the copy before committing.

For linkedSecondCopy, the rule and footer move out of its paper_ block into the shared helper, which re-tests paper_ itself. The printed order stays the same: heading, header, text, rule, footer. When paper_ is null, both versions skip all printing and still call endDocument. I'm not touching the guards at the top of linkedSecondCopy. I'm also leaving openReceipt and the other fiscal paths alone, although the fiscal close probably has a similar tail worth a later look.

Both helpers need declarations in the class next to endDocument, with short comments saying what each one guarantees. The check is const because it only reads doc_ and paperOut_.

Tests should pin the existing behaviour. Calling linkedText or closeLinked with no linked document open returns NoLinkedOpen even when paper is out. Report calls return NoReportOpen under the same conditions. With the right document open and paper out, each returns PaperOut and leaves the document open. A successful closeLinked or closeReport prints the rule and footer, ends the document and commits. After closeLinked, linked_.allowed reflects whether linked_.coo is nonzero. A second copy still prints its text before the footer and leaves allowed false.